The test dialogs cannot answer a Save/Discard/Cancel prompt, and tests have no way to simulate events that arrive while a real message box is open, such as a second close or reload. I want both covered so that unsaved-changes handling can be tested without a real GUI.

Right now ScriptedDialogs records every request and answers messages from a queue. When the queue is empty it answers Yes for YesNo and Ok for everything else. Dialogs is gaining a SaveDiscardCancel button set with Save and Discard answers, so the scripted default needs a sensible choice. I pick Discard, because it lets a test run on without writing files, and I update the class comment to say so. A real QMessageBox runs a nested event loop, so re-entrant events can arrive while the prompt is up. A queue of answers cannot model that.

So I add a std::function member, whileAsking, that message() calls after recording the request and before it dequeues an answer. I clear it with std::exchange before calling it. That way it fires once, and it does not fire again for messages the hook itself raises, which avoids recursion. Tests should pin down the Discard default, that the hook fires exactly once, and that a nested message does not re-run it.